The pick modes (pair locking, leader, followers, digitising, split, polygon pick) are a set of separate flags that can be on together. Their mouse hooks sit loose in the pending-commands header next to unrelated commands. I want exactly one pick mode active at a time, each mode's mouse handling found in one place, and rubber figures cleaned up the same way everywhere.

Today this header declares the mouse hooks that built code calls: LineProjectionReleased, PolygonPointerMoved, PolygonClick, ProfileLeftClick, SplitModeReleased, PickRubberLineMoved, and EraseTraceSegment for the polygon trace. They sit beside ViewPropertiesCommand and FinishDigitising. The loop picks a hook by testing flags such as LSPLIT, LPAIRLINE and LPOLYPICK. Because the flags are independent, two modes can look active at once, and callers have to clear them in groups. For example, closing the profile window sets five flags false in one line.

I am moving the hooks out of this header into the pick-modes unit. There each mode maps to its own profile-click, profile-move, profile-release and map handlers, so the loop asks for the current mode's handlers instead of branching. A switch in the loop is the obvious alternative, but it would keep the mode logic spread across ProfileMouse and MapMouse. EraseTraceSegment no longer belongs here, because rubber figures go through one tracker that erases everything, probably including the trace. Callers now include the new header. The comment about the press state being taken before a hook runs gives way to one that points to the new file. A test should check that ending one mode leaves no other mode on, that split and pair-line both route moves to the rubber line, and that a profile left click in split mode, after a label drag, still reaches the plain click.